Under an AddressSanitizer build, the test that checks SVG and printing libraries load only when a window needs them does not get a clean exit. Preloading the window observer puts it ahead of the sanitizer runtime, and the sanitizer objects to that order. The test should pass in sanitizer builds as it does in normal ones.

The test loadsSvgAndPrintingOnlyWhenAWindowNeedsThem starts TAVRISK_PROGRAM with a session environment. It sets QT_QPA_PLATFORM to offscreen, LD_PRELOAD to TAVRISK_WINDOW_OBSERVER and TAVRISK_OBSERVE to libraries. It then waits for the program to finish and expects exit code 0. In a sanitizer build, the ASan runtime wants to be the first library in the process. A preloaded observer comes ahead of it, so ASan's link-order check stops the program at startup and the exit-code comparison fails.

Dropping the preload is not possible, because the observer is what records which libraries load. I could preload the sanitizer runtime too, but that needs its path and couples the test to the toolchain. I can instead pass ASAN_OPTIONS=verify_asan_link_order=0, which turns that one check off. That is harmless here because the observer only reads what gets loaded. In a non-sanitizer build the option is probably ignored. I will put a comment next to the setting to explain why. Separately, I am changing LoadEntry from a heap-allocated QLibrary to a stack one, relying on the library staying loaded because QLibrary unloads only when asked to. That probably stops ASan's leak checking from flagging the old never-deleted object. The test should keep its exit-code-0 check.